Loading large images word by word is slower than it should be. Every word is assembled one byte at a time, even when the whole word lies inside the buffer. Words are to be read straight from memory in the target's byte order, with results unchanged, so programming and verifying large images stays fast.

WordFromBuffer builds each word in a loop over wordBytes. For every byte it computes the position index*wordBytes+k, treats bytes past the end of the buffer as 0, and applies the reversal when the target's byte order differs. That generality is only needed at the tail of the buffer. For almost every word the full span fits, and the per-byte bounds check and shifting are wasted work on large images. I'll add a fast path. When first + wordBytes fits in the buffer size, I read the word in one go with qFromLittleEndian or qFromBigEndian from QtEndian. I use big-endian when reverse is set, so this must match what the loop produces for reversed words, and I need to check that the loop's byte order really does agree.

Words of 4 bytes use quint32, and everything else is read as quint16. That assumes wordBytes is only ever 2 or 4, which I should confirm against the callers. A partial final word still goes through the old loop, so its zero padding is kept. The simulator tests that program, verify and dump should cover this. The CCS data cases use 2-byte and 4-byte words with different byte orders, and the images hold 3000 whole words, so the fast path gets exercised.